Every number box in the map editor repeats the same two-step read: convert the box's Unicode text to stored single-byte text, then parse it as a number. These are the tile, enemy, map size and start position boxes. We want one shared way to read a box's number, so all of them interpret text identically and stay consistent.

Right now writeTileField and writeEnemyField call pomrel::readNumberText on toStored(box->text()) directly. sizeFromTexts and mnuSave_Click repeat that same call for the width, height and start boxes. Each of these files has to include common/number_text.h just for this. If the conversion ever changes, every call site would have to change with it. I'll add a numberText(const QString&) next to toStored in the editor text helpers. It just returns readNumberText(toStored(text)). The header will include number_text.h so callers still get the NumberText type. That lets me drop the include from these files. I'll keep the helper in the text module, not as a Form1 method, because toStored already lives there and it's a pure text operation.

Behaviour must not move. An out-of-range value still leaves the field untouched, and the start position still gives the -32768 to 32767 message. A test should pin down that numberText returns the same value and inRange as the old composed call, including at the 16-bit edges. Any remaining direct callers elsewhere still need a look.